The object list talks to the database the old way. Its queries are built without regard to how the open connection reads quoted values, so text holding quotes or backslashes can break a statement when the server runs with NO_BACKSLASH_ESCAPES. Error reporting is tied to the old select call, and the hint lookup filters out extra rows by hand. The database layer now escapes through the connection, reopens a dropped connection, shows nothing on its own, and has a single way to report errors. The object list should move to it, with behaviour unchanged and errors still shown where they were.

Right now ObjectList has three readers. Load_Objects, Load_States and OTableMouseMove all call m_database.select with a per-row callback and m_window, then check a Database::Outcome. The statements come from ObjectSql::loadObjects, loadStates and objectHint. None of these takes anything from the connection, so the values are quoted the same way whatever mode the server is in. Since select receives the window, it probably handled the message to the operator itself. The hint reader also guards on p.found by hand so that only the first row fills the Particulars.

The database class is being rebuilt. Statements now get values through an SqlEscaper taken from m_database.escaper(), which follows the server's mode. The connection reopens itself once after it is dropped. Nothing shows a dialog anymore; showError(dialogs, window) is the one path to the operator. So every ObjectSql builder used here gets the escaper as its first argument, and the select calls go away. Load_Objects and Load_States switch to forEach, whose callback returns true to keep reading and whose result is a Database::Rows. The hint switches to selectOne, which gives a Database::Lookup and calls its callback for the first row only, so the hand-written p.found guard can go. p.found is still set inside the callback, because hintText needs to tell "no row" apart from a filled record.

The outcomes need care. In Load_Objects, the captions are set only when the result is Ok. A Cut result calls showError with m_state.dialogs and m_window. Any other result that is not Ok returns without a message here. Load_States does the same: Cut shows the error, and only Ok applies the collected updates and emits statesLoaded. That way a partly read result never overwrites states with half the rows. In the hint, only Lookup::Failed returns early. A missing row still sets a tooltip, built from an empty Particulars. I keep the hint silent on failure on purpose. Popping a dialog from a mouse move would be worse than a missing tooltip, and selectOne shows nothing itself.

Other code that uses these things changes together with this. AlarmPanel, StateReports and the remaining ObjectSql builders need the escaper. Every caller that used to get a dialog from select has to decide for itself whether to call showError. The header also drops mysql.h, so DbRow now takes a plain char** row. Load_States still calls findFirstUtf8 inside the callback while rows are arriving. That is fine because it is a model lookup and not a second statement on the connection.

For tests, the statement text that ObjectSql builds should be pinned using an empty SqlEscaper, which escapes the way a server in default mode expects. A caption containing a quote or a backslash should come out as one correctly escaped literal. On the reading side, a test should check that a cut-off forEach leaves the model's captions and states untouched, that statesLoaded fires only on a full read, and that a hint for an object with no row still yields a tooltip.